A named-pipe client that stops reading what it is sent can stall every other pipe. Writes to all pipe clients are serialised, so while one write waits on a client that does not read, messages for the other applications wait too, until the write time-out lets that client go. I want each pipe's outgoing messages to wait on their own, so a slow or stuck client holds back only itself. The wait must stay bounded in memory. When a client's backlog is full, the server should stop taking new requests from that client rather than keep buffering.

Today `Write` is synchronous. It writes straight to the pipe with `timeoutMs`, and on `kErrorSemTimeout` it calls `DropClientThatStoppedReading`. Its callers, `Send` and `SendToClient`, run on whatever thread hands them a message. On the bridge side every send to any server runs under one write lock, so one client that stops reading keeps that lock for the full write time-out, and every other pipe's traffic queues behind it. Reading is already throttled by the owner through `readGate`, checked in `StartNextMessage` and waited on in `ResumeReading` together with the exit event `waitHandles[1]`.

I am giving each server its own writer thread and a byte-bounded outbound share guarded by `outboundLock`. Each message is charged its size plus a fixed overhead. The writer swaps the whole queue into a local batch and writes it with no lock of the share held, so the owner keeps queueing and other servers' writers keep writing. After each write it subtracts that message's charge. A larger write time-out or a shorter one would not remove the head-of-line blocking. An unbounded queue would only move the problem into memory.

The share is also a reading gate, which is what keeps it bounded. I use a condition variable for threads in this process that wait for room. I keep it in step with a manual-reset event, set and reset under `outboundLock` in `UpdateOutboundRoom`, so the reader loop can wait on it alongside the exit event just as it does with `readGate`. `StartNextMessage` holds reading back if either gate is closed. `ResumeReading` waits on whichever one is closed and leaves the recheck to `StartNextMessage`. If neither is closed, it simply resumes. Creating the event can fail and leave it null, and a null gate counts as open. The server then reads on whatever its share holds, still bounded by what the client's own requests make the owner write.

The queueing call takes a `waitForRoom` flag. Answers the owner writes for a client's own requests must pass a full share. Otherwise the owner could block on a share that only drains if the client reads, while the reader is already held. After a wait, I recheck that the same client is still connected, because it may have been dropped while the share drained. The call returns false if the server is not running, the client has changed, or the writer is stopping. `StopWriter` sets `writerStopping`, wakes both condition variables, joins the thread, drops what is left, and resets the count and the event. `Stop` and the destructor call it, and `StartWriter` calls it first so a restart begins with an empty share. Queued items carry their client, so `Write` with `onlyTo` probably refuses stale messages after a reconnect. That still needs a look.

`Write` gains an optional out-flag that reports a timeout. The writer thread can then fire a timed-out callback, because the message is lost and the client gone. Elsewhere, the header needs the new members and constants, and the test stub needs the new entry points. The bridge has to queue through the server instead of sending under its write lock. I will probably also have its pipe worker serve pipes fairly, so one flooding application cannot monopolise it.

Tests should pin down several things. A client that never reads must not delay writes to another pipe. Once the share is full, the server reads no further message from that client until room returns. Messages arrive in queue order. The timed-out callback fires when a queued write runs out of time. A waiter blocked for room returns false when the server stops or the client changes. After stop and restart, nothing from the old share is written.